The controller and machine file paths are set from the settings file ("CONTROLLER_TABLE", "MACHINE_TABLE") or from the command line. Yet they are declared in the definition headers, and the settings code includes those whole headers just to reach two strings. Every path the settings name should be declared and initialised with the other settings paths, so settings code no longer depends on the definition readers.

Today g_MachineFilePath is declared in this machine definition header and defined with "oguma.mtl" in the machine reader's source. g_ControllerFilePath is declared in the controller definition header and defined with "hanuc.ctl" in the controller reader. The settings header only carries a comment that points to both. As a result, the settings reader includes controller_definition.h and machine_definition.h for these names and for the status panel layout call with g_AxisCount. That couples the settings code to the readers, which now also drop other settings such as the dialect flags into controller_values.h. I will move both externs into settings_file.h next to g_ToolTableFilePath, and move the definitions and their default values into the settings source.

A forwarding declaration here would keep the name in two places. Instead, this header includes settings_file.h so that current users of the path still compile, and a short comment points to where it lives. The defaults must stay exactly the same and must be defined only once, or the link fails. A test should check that both paths still start at the old defaults and still take the value from the settings file and from the command line.